Three things go wrong around data folders today. When `Vemak --create-demo` prints a folder's path on the terminal and the path has Persian names, copying it from the terminal does not give the folder's real path, because direction marks end up among the copied characters. A folder path longer than SQLite accepts is refused in SQLite's English, and an upgrade can get partway before failing. The opening check can also call a healthy file damaged when another program's checkpoint grows it during the check. Paths should copy back exactly, length limits should be explained in Persian with nothing written, and only real damage should be reported.

The terminal lines that creation prints (folder made, folder kept as made, waiting for creation, and a failure to make it) all build their text from `os::shownPath`. For display that form probably adds direction marks so a Persian path reads in the right order. That is fine in a message box. On a terminal, though, a user selects the path and pastes it into a shell, and the pasted text then carries invisible characters that name no file. What I want instead is for each path on a terminal line to sit between a left-to-right isolate (U+2066) and its closing mark (U+2069), with nothing inside but the path's own bytes. The terminal lines will go through `os::terminalPaths(os::shownPath(...))`, so every expectation in the creation tests that compares stdout or stderr has to change with them. That covers the made, waiting and kept lines here and the log-writer expectation in the report tests. Message boxes keep plain `shownPath`.

To pin this down, a test cuts the isolated spans out of the raw UTF-8 and checks several things: each span equals `QFile::encodeName` of the folder, it holds no U+200E, and `stat` on it reaches the same inode. It does this for three runs: the folder made (exit 0, stdout), the same folder again (exit 2, stderr), and a folder under a plain file (exit 1, naming two paths). The folder name mixes Persian with a zero-width non-joiner and a space, so the copied bytes really have to match.

Length limits come next. SQLite names the journal beside the file, so a database path is only usable if path plus "-journal" fits in the default VFS's `mxPathname`. An upgrade first writes a file under `file + "-new-" + pid`, which needs more room still. Today those paths reach SQLite and its English error comes back. I will check the path SQLite would actually use before any file is made. That path is the absolute one with links followed on the part that exists, so a folder not yet made is measured from its nearest existing ancestor. Past the limit, the error reads "not made" or "not opened" in Persian. It gives the length and limit in letters, (bytes+1)/2 and longest/2, since Persian letters are two bytes, and the limit in bytes. It ends with "name a shorter path" or "move the folder".

The tests build folders of exact byte lengths out of Persian segments, adding one Latin letter when the bytes left for the last name are odd. A 600-byte folder is refused at making, and the temp dir stays empty. A whole schema copied into it is refused at opening with checksums unchanged, and the GUI shows the same text in its box. A folder exactly `longestFolderPath()` long is made, opens, and takes a version-2 upgrade that adds ProductPlanning; one byte more is refused. The awkward case is a folder an older program made, sized so that "ProductPlanning.sqlite" plus its journal fits but the upgrade's temporary name does not. The upgrade must refuse that one before creating anything and leave the files intact.

Last, the opening check reads a file's size before its header. If a checkpoint writes the first page, extends the file, and deletes the -wal in between, the size read earlier is short and a whole file looks damaged. The check should read again: a file that reads short once and then whole is fine, and one that stays short is still reported with `kDamagedFile`.

To test that without racing real processes, I will register a default VFS that wraps `xOpen` for one file and shortens its `xFileSize` by one page for a set number of calls. I will read the page size from header offset 16. The test covers short once versus short every time, and then checks that `Session::open` succeeds with a single short read.